The library's two main entry points for message descriptors, ERRM_ProcessError and ERRM_Get_ErrorMessage, have no working implementation yet; their source file is only a placeholder. Callers cannot have a numbered message looked up, formatted with their arguments, decorated and written to its report channels, nor get the same text back as a string. Both should work: the first reports the message and returns the message's code, the second returns the text (or null when none can be produced). An unknown message number should still leave a visible line on the reports.

Today this file holds only a placeholder comment, so nothing defines the public processing calls or the helpers they depend on. The surrounding pieces exist: the layout code owns errm_Lines and the severity tables, provides errm_IsChiSeverityCode and errm_EstimateFormatSize, and the writers provide AddReport, which sends a line to the current entry's channels and quietly returns 1 when no message has been processed yet. What is missing is the glue: look up the entry, format sLine0, build the decorated and Chi lines, and route the result either to the reports or into the caller's return buffer.

I want one shared dispatcher, errm_DecorateAndDispatch, taking a mode, because both entry points do identical work after formatting and differ only in the final destination. It sets the subsystem context from the entry's owner so names and labels come from the right subsystem, builds the decorated line (failure is ERRM_E_PRINTF), and builds the Chi line when the Chi file handle is 1 and the severity is a Chi one, or whenever NUSKMode is non-zero, since NUSK modes use that line. DEBUG entries are not dispatched at all. ERROR_DELAYED entries bump NbrOfDelayedErrors. The return value is the entry's own rc, so callers see the code configured for the message.

PutOnReports writes through AddReport with Chi and update enabled, then honours the entry's follow-ups: cat the message file, emit a "see" line, and run the message command. The see line reuses sLineOut, which is acceptable because the decorated line has already been written by then. ReturnError copies either the decorated line or, in NUSK mode, the Chi line into ReturnBuffer, growing it with errm_ReAllocateWOClear to the next multiple of 512 when the text exceeds capacity minus two. Growing without clearing is fine because the copy overwrites everything up to the terminator.

For ERRM_ProcessError, a failed lookup still has to leave a trace, so a local helper writes "ERROR : errm error message number N not present in .bin, exit anyway." into both sLineOut and sLineChi and sends it via PutOnReports. That goes to the channels of whatever message was processed last, or nowhere if none was; I'll keep that behaviour explicit in a comment. It returns the lookup's code. An empty format simply clears sLine0; otherwise the size check uses errm_EstimateFormatSize against ERRM_LINE0_MAX before formatting. I use va_copy so the caller's list stays untouched, and each public variadic function just wraps a _variadic variant so other wrappers can forward a va_list.

ERRM_Get_ErrorMessage returns null outside an init cycle, because there is no ReturnBuffer then. It clears the buffer first so a failure never exposes stale text, returns null on a failed lookup without writing the not-present line, and returns null when the dispatcher's rc is 1000 or more, which I treat as internal error codes; otherwise it returns ReturnBuffer. The header declarations, the ERRM_MODE constants and the helper prototypes probably need checking so they match these signatures.

Tests should pin down: an unknown number produces the not-present line and returns the lookup code; a known message returns its rc and writes the decorated text; DEBUG returns its rc without output; ERROR_DELAYED increments the counter; a message longer than the return buffer grows it and comes back intact; NUSK mode returns the Chi text; and calling the getter before init yields null.